Real numbers are written and read with a decimal separator held in one program-wide setting. The setting is filled lazily from a source the desktop registers, which asks the user's locale, and falls back to '.' if no source is registered. So the separator a number text uses depends on hidden global state and on the order in which things start. Tests have to swap the setting in and out with scopes, and one process cannot serve two readers with different conventions. The separator should instead follow the conventions of whoever reads the text, passed in on each call.

Today the header declares decimalSeparatorCode, setDecimalSeparatorCode and setDefaultSeparatorSource. The implementation keeps a static optional char32_t and a static function pointer. On the first call the separator comes from the source, or U'.' when there is none, and then it stays fixed until someone sets it. Both fixedText and scientificText reach into that global. So formatFixed and formatShortest give results that depend on setup order, and the tests need DecimalSeparatorScope to change the separator. The real problem is that the separator belongs to the reader, not to the process.

I will remove the global and its setters outright instead of keeping them as a default. A fallback would keep the hidden dependency alive. I am including engine/texts/language.h for Conventions, which carries a language and a decimalSeparator. formatFixed and formatShortest take const Conventions& and pass reader.decimalSeparator down to fixedText and scientificText. Parsing moves in here too, as text::parseReal(text, reader). It trims spaces and tabs, takes an optional sign, digits, the reader's separator (which can be several UTF-8 bytes), more digits and an optional exponent. It needs at least one mantissa digit, so ",5" and "5," are fine but "," is not. It builds a plain text with a point and without a plus, then converts that text. Out-of-double-range values, "inf", "nan", hex forms, doubled signs and a bare "1e+" must all raise ConversionError that quotes the original text. While I am here I will write down each function's contract in the header.

Callers have to change with it. The chart's drawAxes now takes a reader and formats its decimal tick labels through text::formatShortest. The integer labels there probably no longer need the core conversion at all. Every other caller of the old QString conversions.h path probably needs a look too. The tests should fix the separator per reader: comma for German and point for English. The English point reader must reject "0,9375", and the German comma reader must reject "1.5" and quote it in the failure text.